When the user saves while the program is busy and cannot clear its marks itself, the office-side fallback now takes every mark off. If a mark was put over text that had the user's own underline, that underline is lost in the saved file. Copies made with Save a Copy or an export such as PDF are not handled as saves at all, so marks can end up in those files. The saved file, including copies and exports, should hold no marks, and the user's own formatting under a mark should come back in it.

Today the document listener reacts only to OnSave and OnSaveAs. When the GUI thread cannot act in time, removeMarksForSave runs on the office's thread. It replaces every wavy heavy mark-coloured underline with a plain one: no underline and automatic colour. Its own comment says a user's underline under a mark is not restored. A marking pass reads a range's font just before writing the mark, so the original formatting is known at that moment and then dropped. storeToURL fires the OnCopyTo events, and nothing listens for those, so a copy never enters saving mode.

I want WriterRange to remember the uniform font it last read or wrote. A mixed font is not remembered, and assign resets the memory. When setFont writes the mark over a known non-mark font, the range records its cursor and that font on WriterText. Writing any other font forgets the entry for that cursor. That memory could be built another way, by keeping a snapshot of the formatting of everything marked, but that is costly. The read-then-mark pattern already gives the data at no extra cost. The list is reached from both threads, so it needs a mutex, and notedMarks returns a copy. The fallback restores only where the cursor still reads exactly as the mark, because the text may have been unmarked or reformatted since. The blanket replace then runs afterwards and clears anything left. I only record when there is a single cursor and no end cursor, to keep a range spanning texts out of it. The listener also has to treat OnCopyTo as a save, and beforeSave gets "not OnSave". OnCopyToDone and OnCopyToFailed end saving mode.

The test helper marksInFile gains an optional word and an out-parameter. It can then also report the formatting of that word in the saved file. A default keeps the existing callers unchanged.

The test sets a double green underline on 错别字 and reads it back so the range knows it. It then marks the word, and also marks 普通 with no prior read. Next it calls storeToURL on another thread while the test thread sleeps without handling events, so only the office-side fallback can act. The test checks that the file has zero marks and that 错别字 carries the user's own font again.